Two failures leave the program in a bad state without telling anyone why. Started from any folder other than its own, it cannot find its font and images under data/rsc/ and opens an empty grey window with no text and no buttons. If the sound server goes away or stops answering during a session, every click goes silent with no message, and closing the stream at shutdown can hang. The program should say which file it is missing and end at once. When the sound is lost, it should report the error and end within two seconds, with the player's saved scene files still written first.

Right now main goes straight to the driver profile step and opens the display, and nothing checks first whether the files the window reads are present. After that, the main thread only calls loop.run(). Every edit happens in the audio callback. When the stream dies, the callback stops being called, the window keeps drawing, and the player gets silence without any hint of the cause. At the end, audio.close() runs stop, close and terminate on the main thread. If the server never answers, that call can block for an unbounded time. Then files->finish(kFileWorkBound) waits up to 1000 ms on top of it.

The missing-file case is easy to fix, and it belongs at the very start of main, before the profile step can relaunch anything. The startup code gets a check over the display's file list: a directory where a file should be, or a file that cannot be read, counts as missing. It also gets a one-line message that names the file and tells the user to start the program from its own folder. main prints that line and returns 1. At that point nothing is open yet, so an ordinary return is fine.

The lost sound needs more care. The callback cannot report its own death, so the frame loop has to give the main thread a turn every frame, and FrameLoop needs a per-frame pass() instead of run(). On each pass I ask the audio device for stream_error(). That reports a stream the library has ended, or a callback count that has stalled. Once there is an audio error, I cannot use exit() or the normal teardown. The library may still be stuck inside a call on another thread, and a callback may still be stepping the Scene. Static destructors, the AudioDevice destructor and deleting g_scene would all wait on things that may never return, or would free memory still in use. So the error path prints the PortAudio text, finishes the file work and flushes stdout, then calls std::_Exit(1). That needs <cstdlib>, and the old <unistd.h> and _exit go away. The "[quit]" path already ended this way, and it now shares the same helper. A file-scope pointer to the SceneFileThread lets that helper reach the files. It stays null until the thread exists.

I considered simply calling audio.close() at shutdown and letting it report. But closing a stream that is already lost makes the library wait for a server that is gone. So before closing, the shutdown checks whether the stream already has an error, and skips the close if it does. Otherwise close runs with its bound, and a timeout or failure takes the same immediate-exit path. To keep the whole end within two seconds, kFileWorkBound drops to 700 ms. The ordered file flush moves to the very end, after the Scene and the display are gone, so every ending goes through one place.

Several edge cases matter. An audio error before g_files is set should still print and exit. The helper tolerates a null pointer, although nothing seen so far can raise such an error before the files exist. A folder with data/ but no rsc/ has to name the font, which is the first file in the list. When two files are missing, the first one in list order is named. The message must be a single line ending in a newline.

Tests should pin down the first-missing-file order for each case: no data/, no rsc/, a directory in an image's place, and each file missing alone. They should also check that the message starts with "Cannot find" and the path, mentions the folder and ends with exactly one newline. The callback-stall watch deserves its own test: a changing count resets it, and gaps between looks are capped. That way one long frame cannot look like a dead server.